The synchronous Redis client currently caps replies only at the parser's own large per-reply limit. A caller such as the cache, which knows its replies are small, cannot hold them to less. A peer or stray oversized value can therefore make the client allocate far more than the caller would ever accept. We want each call, whether a single command or a pipeline, to be bounded by a caller-chosen budget shared across all of that call's replies. A call that exceeds it should fail cleanly, drop the connection, and leave the next call able to reconnect.

Today the parser holds each reply to its own fixed maximum, and that cap is too generous for callers whose values are known to be small. The caller is what knows the bound, so I want to give the sync client a per-call budget through setCallBudget. A pipeline's replies should draw on that budget together, not each on its own, because a pipeline of many medium replies can add up just as one huge reply does. The parser already has the pieces I need: setBudget with a shared flag, renewBudget, and overBudget. The client just has to set the budget once and renew it at the start of every call. That way each call begins with the whole amount.

When the budget runs out, the parser reports an error on the reply's header, before it reserves any bytes. The connection's stream is then out of step, so the client must drop to Unconnected rather than keep it. It should print the parser error through its usual command exception message, and every reply of that call should come back as an error value. The next call then reconnects, which the cache test relies on.

In the test, a scripted peer answers every GET with 1500 bytes, which counts as 1516 against the budget, and the budget is 4096. Three repeated two-GET pipelines must all succeed. That shows the budget is renewed per call and not used up across calls. A single command must also succeed. Then a three-GET pipeline, at 4548, must fail with the exact "above 4 KiB or 1000000 elements" message, all replies must be errors, and the state must be Unconnected.